The date picker tests pause for real with a sleep just past the quiet period for date events before sending the next key. This makes them slow and still timing-dependent. They should move past the quiet period without waiting on the wall clock, so they pass the same way on busy or slow machines.

Right now PickingADateReplacesTheTypedRegistrationDate sleeps for rt::kDateEventQuietMs + 20 with QThread::msleep before focusing the picker and pressing Key_Up. The events test sleeps kDateEventQuietMs + 50 between bursts. The debounce probably reads a clock. A real sleep only works when the margin beats scheduler jitter, and every run pays the full delay. I would rather have the test control the clock the debounce reads. A fake clock owned by the test can step forward by exactly kDateEventQuietMs + 1, which is just past the threshold, with no margin to tune.

So I create a TestClock at the top of each affected test, so it is installed before the picker raises its first event. Then I replace each sleep with clock.advance. The QThread include goes away where nothing else uses it. That the picker code reads the time through this clock, and not through QDateTime directly, still needs a check. The tests should confirm that after the advance, the key press counts as a new event. That means the handler count goes up, or the typed registration date is replaced.